Shaped test data can only duplicate 4 KiB blocks today. A run asked for 50 % dedupe copies single 4 KiB blocks of earlier data. Storage that deduplicates at larger or variable granularity therefore sees almost none of that redundancy: fixed chunks of 64 KiB or 1 MiB, content-defined chunkers, and whole-file dedupe. I want the run to be able to choose its dedupe unit. It should be a power of two from 4K up to 64M, or whole files. The unit is written on the command line and in results as "4K" … "64M" or "file". Copies must still be exact byte for byte and still checkable by verify.

Right now `DataShape` carries only `compress` and `dedupe`. `ShapedFileData` lays a run out as a sequence of 4 KiB blocks, file after file. `shaped_source` decides per block whether it is unique or a copy, and for a copy draws an earlier unique block through the key. A short last block of a file is unique and outside the copy accounting. Nothing in that model knows about anything bigger than a block. So a copy of a "larger unit" would just be a string of independently chosen 4 KiB copies that happen to sit next to each other, and those share no structure.

I'll add a `unit` field to the shape, stored as a log2. It uses 12 through 26 for byte units, and 0 is a sentinel for whole files, which avoids a second field. `valid()` has to accept 0 or the 12..26 range. Since the file name and result presumably encode the shape, equal bytes must mean equal names. With `dedupe == 0` the unit changes nothing, so I define `canonical()` to require the 4 KiB unit in that case. `shape_in_range` clamps and normalises the same way before a run writes. The text form goes through `dedupe_unit_text` and `parse_dedupe_unit`. Parsing accepts K or M in either case, KiB/MiB, and "file", and rejects non-powers of two and anything out of range.

For units above a block I considered reusing `shaped_source` on unit indices and then copying the source unit's blocks. That gives exact unit copies. But a content-defined chunker would then see a run of copies that each jump to a random place. Its cuts realign inside every unit, so it can find little beyond the fixed units themselves. Instead, `shaped_unit_source` treats a stretch of consecutive copies as one repeat of an equally long stretch starting at a drawn earlier unique unit. Copy k maps to start plus k. If that lands on another copy, it follows again; each step goes strictly backward, so it terminates. The unique-unit placement and the draw are factored out of `shaped_source` so both share the same formula. The prefix copy count stays exactly `shaped_copies(n)` for every n.

Inside `ShapedFileData` I replace `first_block_` with unit bookkeeping: `unit_shift_` (blocks per unit as a power of two), `file_units_`, and `first_unit_`. I keep `file_blocks_`. A file's trailing partial unit, even if it contains whole blocks, is unique and gets places beyond the run's blocks. The 4 KiB unit must produce exactly today's data, so old runs still verify. Whole files get `unit_shift_` 0, and the constructor resolves `number_` to the source file, so a copy file is byte-identical to its source. Verify needs to know which file's bytes it expects, so I expose `source_file()`. The name-building and check code probably need to learn the unit too; that still needs a look.

Edge cases include files shorter than the unit, which are all short units and therefore all unique. Another is a single 64 MiB unit with nothing earlier to copy, where the cap inside `shaped_copies` keeps one unique. Also 99 % copies, and a short unit that itself ends in a short block.

Tests should pin three things. For every prefix of whole units, the count of repeated units must equal `shaped_copies`. Short units must never repeat. The 4 KiB default must be unchanged. Verify should round-trip 1 MiB units and whole-file runs, including files read in several pieces, and report the shape back intact.